Several property-style tests across the shell-analysis test files each build random scripts the same way. They pick a random count within inclusive bounds, then join that many randomly chosen pieces from a per-test vocabulary. Every copy sets up its own distributions, and some name them while others build them inline. I'd like that generation written once and shared by these tests, so the tests read as "random text from these pieces, this many to that many". Future fuzz-style tests should reuse it rather than copy the loop again, with the seeds and coverage left as they are.

Each of these tests seeds a std::mt19937 and does the same thing. It makes a uniform_int_distribution over the piece indices and another over the piece count, then appends pieces[piece(random)] to a std::string once per counted step. Here, CommandSegmentRanges uses a count of 0 to 30, AnySeparatorPieceHolding uses 0 to 20, and InvocationScreen uses 0 to 12. The other test files do the same with 0 to 30, 1 to 24 and 1 to 16. There is nothing wrong with any single copy. The trouble is that the pattern is repeated in many places, with small differences in form, such as a named length distribution in some tests and an inline temporary in others.

I'll add a shared header under the test tree, common/random_text.hpp. It holds testing_util::random_text(random, pieces, min, max), which returns the joined string. Each test then becomes a single const std::string assignment. The seed, the pieces vector and the surrounding assertions stay exactly as they are. I prefer a free function that takes the engine by reference over a generator object that owns the engine. Several tests draw nothing else from the engine, but keeping the engine in the test lets a test draw from it directly if it ever needs to. Returning by value keeps the call sites const.

The detail that matters is the bounds, which are inclusive at both ends, as uniform_int_distribution's are. A minimum of 0 must still give an empty string, and the tests that pass 1 must never see one. The helper should also draw the count first and then one piece index per step. That matches the current order of calls on the engine, so each seed probably keeps producing the same scripts. Any case that once failed would then still be reproduced under its seed. The pieces include multi-byte sequences such as "\u00e9" and "\u00A0". The helper only concatenates whole pieces and never splits one, so those stay intact.

Every include site has to pick up the new header, and the include paths probably need to reach it from each test target. The existing assertions are the real check. They should pass unchanged with the same round counts. A small direct test of the helper could also pin the bounds. It would check that lengths stay within min and max counted in pieces and that min equal to max gives exactly that many pieces.